The client benchmark's post-download check is hard to trust at a glance. It treats a file whose size cannot be read as a failure only because the error value it gets back happens never to match the expected size. That check should visibly reject a missing or unreadable download as well as a wrong size. Over-long lines in the benchmark and the server tool should also be brought within the project's usual width.

After each updater run, `main` calls `fs::file_size` with an `std::error_code` and compares the result to `size` in the same condition that checks `result.first`. When the call fails it returns the all-ones sentinel. The `--size` option is capped at `1ULL << 40`, so that sentinel can never equal `size`, and a failed stat already ends in the "download failed" exit. That holds only because of how the sentinel and the cap happen to line up, and `ec` itself is never looked at. I want to store the size in `downloaded` first, then fail when the result is not `Success`, when `ec` is set, or when `downloaded != size`. That states the intent outright. The message still reports `updater.getLastError()`, which probably says nothing useful when the stat is what failed. I am leaving that as it is for now.

The rest is layout. I am splitting the `OptionParser` constructor call in the benchmark. In the server tool I am breaking the long one-line `if … return parser.fail(...)` statements into braced blocks. I am also building the written manifest path with `std::filesystem::path` rather than hand-joining "/". A test should confirm that a benchmark run that produces a missing or short file exits with 1.